A planned variant of the flow engine follows several trajectories at once. To be trustworthy, each of its trajectories must reproduce, bit for bit, what the single-trajectory derivative computes. Today the model's double constants, the pair order, the fold of body 1, the tangent length and the step-giving-up limits are private to individual source files. A second engine cannot share them, so it would have to copy them and the two could drift apart.

At present the inverse masses, the chaser drag and the list of body pairs (i < j, built in a constexpr lambda) sit in an anonymous namespace in the derivative source. The fold of body 1 and the tangent-length sum are file-local helpers in the pass code. The smallest step share and the most-tries limit are local to the advance code. A batched engine needs the same values in the same summation order, or its results will differ in the last bits. So I am moving the constants and PairList into this header under a flow_model namespace, and the derivative file will pull them in with a using-directive. I am not recomputing them per file, because a second copy could drift. For the same reason FlowFold, FlowTangentLength, FlowSmallestStepShare and FlowMostTries become public in the engine header and source. The pass code then calls FlowFold and FlowTangentLength instead of its own helpers.

Behaviour must not change. The fold still shifts x at most once each way and lowers vx once beyond 2 Pi. The tangent squares are still summed in index order. A test should compare derivatives and whole advances before and after the move for exact equality. It should also check that PairList holds FlockBodies·(FlockBodies−1)/2 pairs in order.